This file doesn't match the formatting the rest of the project now follows. Some lines run past the column limit, and some long conditions and nested ternaries are wrapped by hand in a style the formatter would not produce. As a result, anyone who runs the formatter on the file gets a pile of unrelated whitespace changes mixed in with real edits, and a formatting check would flag it. I want the file laid out exactly as the project's formatter lays it out, with no change in behaviour, so future diffs to the encoding-check and conversion code show only real changes.

The logic in this file is fine. `isWellFormedUtf8` chooses a sequence length from the lead byte with a chained ternary. `isWellFormedUtf32` assembles each unit in little- or big-endian order depending on `cp`. `decode` builds an `iso2022Jp` flag from three code pages. The non-Windows `sysWrite` wraps `::write`. `firstFailure`, `runConversion`'s omitted-characters complaint and `isConvertCommandLine` all do what they should. The only problem is layout. Several of these lines are wider than the project's column limit, for example the one-line `sysWrite`, the `complain` call and the `isConvertCommandLine` return. Others were broken by hand at places the formatter would not pick. The UTF-8 length ternary sits on one long line. The UTF-32 ternary is indented under `=` and not placed on a continuation line. The `firstFailure` parameter list is split earlier than it needs to be.

The same pass touches the other files in the set: the test helpers with their `referenceDecode` ternary and the `randomUtf8`/`randomUtf16` switch cases, the checked-convert tests, and the converter whose `isIso2022Jp` is joined onto one line. So this is one formatter configuration applied across the tree, and this file has to end up exactly where that tool puts it. Fixing only the lines that look too long by hand would not be enough. A line that fits but is wrapped in the wrong place still shows up as a formatter difference. The only state that holds is the formatter's own output, so I let it decide and then read the result.

In the result, multi-line ternary chains get their conditions aligned with padding so the `?` markers line up, and the final `: 0` falls under the results. That is the same shape the formatter gives `referenceDecode` elsewhere. For the UTF-32 value, the formatter breaks after `=` and indents the condition and both branches on continuation lines. Long boolean chains break after `||`, filling each line as far as the limit allows. Since I want no behavioural change, I read each reflowed expression for grouping. Adding spaces and line breaks cannot change precedence in C++, and the formatter inserts no parentheses or tokens. The only risk is a hand edit slipping in, so I change nothing by hand.

The preprocessor branches are an edge case. `sysRead` and `sysWrite` exist twice, once under the Windows branch and once under `#else`. The Windows one-liners stay on one line because they fit. The POSIX `sysWrite`, with its `static_cast<long>`, already runs past the limit, so it becomes a three-line body and the POSIX `sysRead` stays as it is. That asymmetry is expected. The formatter handles each definition on its own, and it formats both branches, not just the active one.

String literals need care too. The omitted-characters message in `runConversion` is split at the `+` operator, not inside the literal, so the text a user sees is unchanged. Nothing in the escapes or the literal contents should move.

To check the result, I build on both the Windows and POSIX branches if I can, and run the existing test suite, which should pass unchanged since no logic moved. The key check is that running the formatter again with the project configuration gives no further changes to this file or the others in the set. That idempotence is what stops the formatting churn from coming back.